A cancel and a start for the same transfer can reach the curl driver from different threads, and the driver may take the cancel first. Today that case is not handled well: the transfer should still end exactly once, as cancelled, as soon as its start arrives, with nothing sent to the server. A transfer that is cancelled but never started must not be kept alive by the driver.

On the session side, DataRequest::start reads cancelled_ under the mutex, then builds the HTTPTransfer and stores it in transfer_ under a second, separate lock. A cancel from another thread that lands between those two locks sees no transfer and has nothing to cancel, so the request goes out anyway. I'll build the transfer first, when the URL parses, and publish it in the same locked section that checks cancelled_. Then a cancel either comes first and the request never starts, or it finds the transfer. Even so, the driver may take that cancel in a turn before it takes the start. The driver probably drops a cancel for a transfer it does not yet know, so the later start would run normally. This needs a look in each CurlDriver.

Each driver has to remember such cancels and end the transfer when its start arrives. The end should be one end with CURLE_ABORTED_BY_CALLBACK and an empty body, and no request is sent. The remembered entry must not hold a strong reference, or a transfer that is cancelled and never started stays alive forever. The new TEST_P runs on every driver. It cancels first, waits so the driver takes the cancel on its own, then starts the transfer. It asserts one end, one cancellation and the aborted result, and checks that no second end arrives afterwards. It also drops a cancelled, never-started transfer and waits for its weak_ptr to expire.